The main window's grids are moving from table widgets to views over models, so a grid row should become a typed record with named fields (name, files, size, related, size key) instead of a list of cell strings. The model tests still index cells by position and need to follow. Separately, the known-applications list built at startup and the action grid of a file type must agree on which verbs exist: a tab or line end inside a verb's name is part of the name, and only blanks are trimmed. Otherwise the two lists can disagree about the same registry entries.

Today a grid row is a `GridRow` holding a `cells` list plus a `special` flag. The tests reach into it by position: `cells[0]` for the extension or description, `cells[3]` for the related extensions or description, and `cells[kHiddenColumn]` for the zero-padded size key that the size header sorts by. The shape test checks that `cells.size()` equals `kGridColumns`. All of this assumes the window copies string lists into a table widget.

With the grids becoming models, the row type is `IndexRow`, with `name`, `files`, `size`, `related` and `sizeKey` fields. Each column reads and writes its own field through the column list. `text()` still joins the columns with tabs, so the `texts()` helper and every expected tab-joined string in these tests can stay as they are. In `texts()`, only the parameter and loop types change. `specials()` reads `r.name` in place of `cells[0]`, and the file-type test collects `r.related` in place of `cells[3]`.

I could keep a `cells`-style accessor on the row so the tests barely change. But that would leave two ways to reach the same data and hide which field a column means. Naming the fields in the tests documents the mapping directly: column 0 is the name, column 3 is the related text, and the hidden column is `sizeKey`. There is no cell list any more, so the shape check becomes a count of tabs in `text()`, which must equal `kGridColumns - 1`. That still pins down the number of columns a row produces. The sort test sets `sizeKey` directly. It keeps its two assertions: ties on the key keep their original order, and a case-significant ascending sort on column 0 puts "A" first and "b" last.

A subtle point is how special rows are marked. `extensionRow` marks by the name, but `fileTypeRow` marks by the extensions, which land in `related`. The existing expectations cover both: `extensionRow("UNKNOWN", …)` is special, lower-case "unknown" is not, and `fileTypeRow("*", "TXT")` is not special. These should keep passing unchanged under the new row type.

The verb check is new. The startup model gathers commands from every verb under Shell to build the known-applications list. `LoadActions` builds the action list for a single type. I want one test where a verb name ends in a tab (`open\t`) and another where it ends in a line end (`edit\n`). The applications list must contain both commands, in that order. `LoadActions` must return exactly one action for each type: the tab verb keeps its tab in `Verb`, and both carry the right `Command`. If one side trimmed all whitespace and the other only blanks, one of these lookups would probably miss its command key. I should check the startup gathering code to make sure it trims the same way as the action reader. `LoadActions` and `ActionList` come from `model/readers.h`, so that include is needed.

Beyond this file, the grid view code, the selection tests (which now go through the grid models and `rowCount` helpers, and read `SortToggleExt.toggle`) and anything else that built or read `GridRow` cells need to move to the new types. I will rely on the compiler to flag any stale uses.